Several test suites each carry their own copy of the same "make a fresh temporary directory, delete it with its contents afterwards" logic, each built on mkdtemp with slightly different error handling. The project-tools test fixture is one of them. Consolidate so every suite uses one shared temporary-directory helper. Fixes and behaviour then live in one place, and the fixtures stay short.

Today ProjectToolsTest builds a "zarn-tools-XXXXXX" pattern under the system temp directory in its constructor. It calls mkdtemp and throws a runtime_error if that fails, stores the result in root_, and removes the tree with remove_all in its destructor. The other suites now share a helper from zarn/testing/temp_dir.hpp, so this fixture should hold a zarn::testing::TempDir member and drop its own constructor and destructor code. I keep root_ as a const reference to dir_.path() so the rest of the fixture and its tests keep using root_ unchanged.

Member order matters. dir_ has to be declared before root_ so the reference binds to a live path. Both are initialised before the constructor body opens zarn.sqlite under root_. Members are destroyed in reverse order, so projects_, which owns the database, goes before dir_ deletes the directory. That is tidier than before, when the destructor body removed the directory while the repository was still alive. What the shared helper does when directory creation fails, and what name prefix it uses, still needs a look, since this fixture used to throw. The existing tests are the check: they should pass unchanged, with no stray directories left in the temp area.